LoadRegTypeLib only finds type libraries that this process registered itself. Anything else fails with TYPE_E_LIBNOTREGISTERED, even on Windows where the system has that library registered. Code that reads enumeration constants from real installed type libraries cannot work. On Windows the system's registered libraries should be found too, with the locale honoured there.

Right now LoadRegTypeLib takes the libraries mutex and walks Libraries(). It returns the first entry whose guid and major version match and whose minor version is at least the one asked for. Otherwise it throws ComError kLibNotRegistered. The lcid parameter is ignored. I want the process's own registrations to keep priority, so that scan stays as it is and runs first. I'll scope the lock to that block only. On a miss the call goes to a platform backend, backend::LoadUnregisteredTypeLibrary. I won't put Windows code inline here. CreateObject and ConnectEvents are getting the same kind of fallback into that backend, so this matches them. The backend has to receive lcid, and the system look-up is the only place the locale is used.

The header comment needs to say what the new look-up order is. The non-Windows backend probably still throws TYPE_E_LIBNOTREGISTERED, and I need to check that. Tests should pin down three things. A registered library still wins. A minor version below the one asked for is not accepted. Off Windows, a miss still raises TYPE_E_LIBNOTREGISTERED.